Today every entry's encoder script is written under one fixed name, either in the temporary folder from the options or in the system's temporary folder, so one entry's script simply overwrites the one before. The script also points the encoder straight at the final VQF, so a cancelled or failed encode can leave a partial file under the user's name. Each entry should get its own script in a private place. The encoder should write to a hidden temporary file beside the target, so the real VQF name appears only when the encode is complete and no hidden leftovers remain.

At present `EncoderLauncher::scriptPath` builds the script location from a folder, falling back to `QDir::tempPath()` plus "/VQEnc.scr" when the folder is empty. Every entry therefore writes a script with the same name into a shared place. The script's output line is the real VQF path, so the encoder writes the user's file directly while it runs. The cancel case makes this visible: `one.vqf` shows up under its real name while encoding is still under way.

I want each entry's "VQEnc.scr" to live in a private folder of its own. The file name stays the same, so the encoder still finds what it expects. I'm dropping the shared path helper and its test instead of adding another fallback branch, because any fixed shared location can collide. The output line will name a hidden file beside the VQF, starting with ".second.tolvane-" and ending in ".vqf". Keeping it in the target folder probably lets it be renamed into place rather than copied. Everything else in the script must match `JobFormats::script` for the final path, so the only difference is the fourth line. The script keeps its "\r" line endings, and the hidden name has to end before that "\r".

The test should pin down several things. The output line has the hidden prefix and ends in ".vqf\r". Once that line is swapped for the real path, the script equals the expected text. The encoder's invocation argument ends with "/VQEnc.scr". No script is left in the system temp folder. The music folder, hidden entries included, holds exactly first.vqf, first.wav, second.vqf and second.wav. Other tests need the same kind of update: leftover checks must include hidden entries, the decode stage's temporary WAV naming changes, and the cancel test should wait for the hidden output rather than the real VQF.